On a real X desktop the wait box can come up behind an open modal dialog, or be raised under the main window. It can also appear before its text is painted, so the user sees a blank box. The wait box should stay above the window the user is working in, whether that is the main window or a modal dialog. When showing it returns, the box should be on screen with its text painted.

Right now CDialogWait only knows the window to centre on, and QtUiServices::ShowWaitBox always passes the main window for it. Nothing says which window the box belongs to. On a real window manager it is then probably a transient of the whole application, so it can stack wrongly against an open modal dialog. ShowText also gives no promise that the X server has exposed the window and painted the label before control goes back to a caller that then blocks. I keep centring as it is and add a separate owner, set through SetOwner from OwnerWindow, with the box itself passed as `except` so it never owns itself.

For painting, I plan an eventFilter that notes the expose in m_bExposed, reset on each show, and a WaitUntilExposed that processes events until that flag is set. I also want FitText to size the box to the text. Desktop tests should check two things: the box is stacked above a modal dialog, and the grabbed pixels show the text as soon as ShowText returns.